The download cards ask "Are you sure you want to remove this download?" through a global user-prompt singleton. Because of that, the confirmation cannot be swapped or observed per window or in tests. Cards should ask through whichever prompt their owning window provides, like the library page does.

Right now DownloadView creates each DownloadItem with just the Download. The card's cancelClicked reaches for UserPrompt::instance() to ask before removing. That hidden global dependency means a test cannot answer the question without touching process-wide state. It also means two windows can't use different prompts. The library side (LibraryView, LibraryWidget, MissingVideoQuestion) is moving to a prompt passed in from the window's owner, so the downloads page should follow the same path. I considered letting the card look the prompt up from its parent widget chain, but cards are index widgets and that lookup is fragile. Plain constructor injection is what the rest of the code is doing.

So DownloadWidget takes the prompt and hands it to DownloadView. DownloadView stores it as an unowned pointer and passes it into each new DownloadItem. The prompt must outlive the cards; the window that owns the engines probably guarantees that. A test should build a view with a fake prompt answering No and check that cancelling leaves the download in place. It should then answer Yes and check that the download moves to Cancelled.